The `patterns` command only prints a human-readable text report: the pre-data record count, the stock count and latest quote time, how many patterns occur, and the groups with their top stocks. Other commands can already emit a JSON document with `--json`, but `patterns` cannot. Anyone scripting over it has to scrape text. `patterns` should accept `--json` and print a single JSON document carrying the same figures as the text report, with no stray text lines mixed in. A test should confirm that both views agree.

Today `RunPatterns` loads the pre-data through `LoadPreData`. That function always prints the pre-data line, and also the last-info file name when no path is given. After that the report is written with printf calls like those in `PrintCounts`. Under `--json`, those printf lines would make the output unparseable. So `LoadPreData` takes a quiet flag and skips its printf lines when JSON is requested. Its failure messages still go through `Fail`.

I build the document in one function that reads from the same sources the text path uses. The pattern totals come from `NowPack::PatternText` over `kReportOrder`. The groups come from `report.First()`, and each group lists at most `shown` stocks. The top level holds stocks, latestTime, predataRecords, patterns and groups. I list every pattern with its count, zeros included, rather than only the occurring ones. A consumer can filter, and it still sees the full set. Names and codes go through `Cp949ToUtf8` because the JSON has to be UTF-8. A null stock name becomes an empty string. The rate is rounded to two decimals to match what the text shows. An option field and the `tools/json_output.h` include are also needed, plus `<cmath>` for the rounding.

The test runs the same command twice, once as text and once with `--json`, against a pre-data file from `predata build`. It checks these against each other:
- the record count on the first line against predataRecords;
- stocks and latestTime from the header line;
- the occurring count against the number of patterns with a nonzero count.

The "patterns not occurring" line may or may not appear, so the test skips it only when it is present. Each group heading must equal "name  count". Every listed stock must have a row containing its code and name. The lines must run out exactly when the groups end, which catches extra or missing rows.